Make `doctor` report paths that are not serial ports, and say which ports it checked. Today, given a regular file, a named pipe or a directory, it reports nothing or something misleading, and it says "no problem" without naming the port it examined. It also tells users to join whatever group owns the node, even one that is not a serial group. I want an error that names what the path really is, and a clear case for the program's own terminal. Fixes should offer only the serial group or a rule for the adapter itself. Both text and JSON output should list the ports examined ("lookedAt").

Right now CheckPort calls ::stat on the name and goes straight to CheckPermission. If the bits allow read and write, mayOpen is true. When not every process was seen, the only further test is a short open with O_RDWR | O_NOCTTY | O_NONBLOCK. A regular file or a FIFO passes both tests, so doctor finds nothing and the user hears the path is fine. A directory probably fails the open with some errno that gets reported as if it were a port problem. Nothing ever asks whether the node is a terminal at all, so the real reason the later open would fail never shows up.

I'll put that question first, before permissions or holders, because it is what the open would reject first anyway. NotATerminal returns a short description of what the node is, and that becomes a not-a-port finding listing the ports present. IsOwnTerminal catches the case where the named node is this process's own controlling tty, which is a real terminal but the wrong one to use. The stat now goes through StatThrough with the view. Tests can then point it at a fake tree, and a by-id link still resolves.

The permission advice needs the same care. CheckPermission falls through to NoPermission for any group, which amounts to "join group X". When the group is not a serial one, that advice grants more than the port. So NoPermission is used only when IsSerialGroup holds. Any other group gets a ForeignGroup finding, and OwnerOnly carries an access rule too. RuleFor builds that rule from the adapter's kernel name plus the USB vendor, product, serial and location when there is one. It picks the first of dialout, uucp and serial found in the group file, and names the user as joiner only if they are not already a member. The ModemManager finding now carries the same adapter identity, so its fix can target one adapter.

RuleFor needs the view, the identity and the groups, and the parameter lists were already long. So I'm bundling one look at the machine into a Survey: view, self, groups, holders and the present list. The bundle is built once in DiagnoseLinuxPorts and passed down. ThisProcess and OpenForAMoment move out to the node-level helpers next to the terminal checks, which is why fcntl.h and unistd.h no longer belong here. I'll confirm they compile where they land.

DiagnosePorts gains an optional lookedAt output so the CLI can print and emit the ports examined. The Linux path fills it with the ports list after the missing-port check clears it. A virtual sender name reports just itself, and a missing port reports an empty list. The other platform's DiagnosePorts needs the matching signature and the same behaviour, including an empty list for a missing port. DoctorJson gains a lookedAt key, and the finding struct gains a note field that the dialog and the copied script have to show.

The tests should run doctor on a regular file, a FIFO, a directory, and a directory whose name contains escape sequences. Each should exit 1 with not-a-port, and the text should name what the path is. For the escaped name, the output must contain no raw ESC byte. lookedAt should equal the port for everything except the missing one, where it is empty. The virtual sender should still print "No problem found." followed by the port it looked at.